The evaluation tool reports false detections on clean material only as aggregate numbers in its per-piece table row. When tuning the click detector, I need to see which detections fired on clean audio, so that I can inspect each one and understand why it triggered.

In main, each piece gets a markdown table row of summary statistics: click percentages, median SNRs, the worse count, the dB cut and changed runs per minute. The candidates found in the clean signal, held in foundClean, probably feed some of those numbers. The individual false positives are never printed, so there is nothing I can look up in the audio afterwards.

I want a per-candidate dump, gated on the existing verbose flag so the default table output stays unchanged. Each line should give the piece name, the channel, the start sample, the length and the score. That is enough to find the spot and judge how confident the detector was. I print these lines just before the table row so they sit next to their piece. I cast start to long long because its type is unclear. A check should confirm that the output without verbose is unchanged, and that with verbose it prints one line per element of foundClean.